The Aztec encoder source, its header, the Galois field header and the QR bit-stream code use two-space indentation, half-indented `public:`/`private:` labels and one-line free functions. The rest of the project has settled on a four-space style, so these files stand out and make reviews noisy whenever someone touches them. Bring them onto the same layout so that future diffs show only real changes. Nothing about what the encoder produces may change. Every symbol, module grid, mode message and packed row must come out byte-for-byte the same as it does today.

The encoder file today indents with two spaces and sets access specifiers one space in, as in `ModuleGrid`. It keeps short free functions such as `LayerBits` on one line and packs each `switch` case in `AztecField` onto a single line with its return. The header defining `AztecRequest`, `AztecGeometry` and `AztecWork`, the `GaloisField`/`PrimeField` header and the QR `BitStream`/`PutSegment` code follow the same two-space habit. None of it is wrong. It just differs from the four-space layout the project now wants, so any edit to these files drags in mismatched indentation.

The need is purely presentational. I want four-space indentation with `public:` and `private:` flush with the `class` keyword. I also want free functions whose bodies fit on a line to get their own braces, with `LayerBits` and `PackedRowBytes` as the obvious cases. Member functions defined inside a class can stay on one line, which is why `Set`, `Size` and the like keep their compact form and `Multiply` in `GaloisField` is joined onto one line. Case labels should sit indented inside the `switch` with each `return` on the next line. Trailing comments in the field header should line up in a column.

I will let the formatter do this rather than re-indent by hand. A mechanical pass is reproducible, and it handles every file the same way. That is probably the reason the other headers and the QR source move in step with this one. Hand edits would likely miss a nested loop or a lambda body such as `bit` inside `AztecPlaceModules`. The style settings themselves probably need a look so that the next run of the formatter keeps this layout instead of reverting it.

The main risk is an accidental token change hiding inside a whitespace sweep. I will check the sensitive spots explicitly. The nested ternary in `AztecLayout` that picks `codewordBits`, and the `compact` condition in `AztecSymbolSize`, have to keep their exact grouping. The mode-message index arithmetic (`3 * perSide - 1 - i`, `4 * perSide - 1 - i`) must stay as it is, and so must the reference-grid loop stepping `i` by 15 and `j` by 16. The `for (;;)` retry loop in `AztecEncode` with its call to `NextLayout` also needs care. Braces are the other hazard. Several closing braces move, for example in the `at` table setup and the layer loop, and a misplaced one would silently change scope. Comments must also survive intact, including the ones explaining reader-initialisation and the 23% margin.

Nothing else in behaviour changes. The `NextLayout` layer search, the limits `kMaxFullLayers` and `kMaxReaderInitLayers`, `MaxDataCodewords`, the GF(16) mode check words and the bit packing in `PackModuleRows` keep the same statements. Only their indentation moves. Callers see identical declarations, including the `place = true` default on `AztecEncode` and the inline `PackedRowBytes`.

For verification, the build should produce the same object code, or at least pass every existing encoder test unchanged. The tests worth leaning on compare full module grids for compact and full symbols at a few layer counts, since they cover both branches of the `at` mapping and the reference grid. Tests with `readerInit` set pin the mode message's flag bit and the reader-initialisation layer cap. Packed-row output for a width that is not a multiple of eight checks `PackModuleRows`. A whitespace-insensitive comparison of the old and new sources should come back empty.